The Accents menu, the Photo Render items and the Photo Render > Buttons items all run their passes from the main window code. Their step order can't be checked without a live window: which tab is selected, when the busy dialog opens, which layer goes onto the undo stack, and what happens on a stop. The Button render commands already run through the render pipeline and have tests. I want these finishing commands to behave the same way and be covered the same way, so a reordering or a missing undo push gets caught, especially on cancellation and on Mouse Down with "Auto Text &Down".

Today the pipeline layer holds runButtonRenderPasses, and the test file drives it through RecordingPipeline. That pipeline logs each step as a short string and can set KillIt when a named step runs. The Accents and Photo Render commands have no such entry point, so I am moving their ordering into free functions over RenderPipeline. The main window then only does the preparation: repeat codes, flattening and loading buffers. The free functions are runAccent, runPhotoRender and runPhotoButtons, plus the index-to-pass lookups accentPass and photoRenderPass.

runDownSequence is the existing helper that needs reshaping. It reads the button kind itself, runs buttonPass(kind, 2), and decides on the text via downSequenceRunsText. Photo Mouse Down needs the same transposition: keep the template, move the text, run the down pass, draw the text, restore the template. Its pass is different, and it draws the text whenever Auto Text Down is on. Copying the transposition into a second function would let the two drift apart on the subtle part, which is that a stop during the transposition runs no pass, while the template is still restored. So I'll make the helper take the down pass and a drawsText flag. runButtonRenderPasses then computes buttonPass(kind, 2) and downSequenceRunsText at its one call site.

The three commands differ in where the undo push sits. The test has to pin that down because it is the easy thing to get wrong.

- **Accents:** select tab 3, open the busy dialog, run the pass, and only when not stopped push undo 3 and finish.
- **Photo Render Complete Skin (index 0):** push undo 2 for the Texture layer before anything else. It then runs photoRenderCompleteSkin, which is form area, display, flat areas, up buttons, then text, stopping after any pass that ends with KillIt set. Only when it isn't stopped does it push undo 3 and finish.
- **Photo Render items 2, 4 and 5:** each runs a single pass.
- **Photo Render > Buttons:** push undo 3 right after the tab and before the busy dialog. It never pushes undo after the pass and just finishes when not stopped.

The edge cases are the non-render indices. Accent separators are 3, 6 and 9. Photo Render index 3 is the Buttons heading and index 1 has no pass. Any index with no pass, except Photo Render index 0 (Complete Skin), must return NotARender before touching the pipeline, so the log stays empty.

The lamp items also need care. Item 10 runs LampDisplaysOn and item 11 runs LampDisplaysOff, and the comment notes that these cross with the display pass's lit and dimmed looks. I'll state that mapping explicitly in a case so nobody "fixes" it.

On cancellation:

- A cancelled accent should show tab, busy and the pass, with no undo and no finish.
- A Complete Skin stopped at photo display keeps the undo 2 it already pushed, and nothing runs after the display pass.
- A Mouse Down stopped at transpose logs keep, transpose and restore, with no pass.
- A Mouse Down stopped in the down pass skips the text but still restores.

I'll write these as one parameterized suite, so each case names its command, index, textDown, stop step, expected outcome and joined log. PrintTo and a name generator make failures readable.

Beyond the pipeline layer, the window's RenderSteps adapter and loadForRender need to move to wherever the window now builds the pipeline for these commands. The menu handlers also have to call the new functions. That wiring still needs a look, particularly whether the window should do anything extra on NotARender. The existing Button render tests should keep passing unchanged, since the down-sequence behaviour for buttons is only reparameterized.